In the keyword list and the search results, a double click with the right or middle mouse button adds words or removes keywords just as a left double click does. Only a left double click should do that. The keyboard also lacks the usual shortcuts. Enter on the results should add the selected words, and the keypad Enter should work the same way. Delete in the keyword list should remove the selection the way "Удалить" does. These keys must keep their normal meaning everywhere else, for example when finishing an in-place edit of a result word or typing in the new-keyword box.

As I understand the form now, adding from the results and removing from the keyword list both hang off the views' double-click handling. The keyword side ends in ListBoxKeywordsDblClick. Qt's doubleClicked reaches these views for any mouse button, so a right or middle double click on a results row adds the word, and the same on a selected keyword removes it. The existing test DoubleClickRemovesOnlyTheSelectedEntries pins down what ListBoxKeywordsDblClick does when called directly. Nothing yet says that the other buttons must do nothing. I also see no key handling that lets someone do the same work without the mouse.

For the buttons, the fix is to let a double click through only when it came from the left button. That test belongs at the views themselves. Sorting it out later inside the handlers would not work, because by then the button is no longer known. For the keys, I want Return and the keypad's Enter to act on the results view the way a double click does, on every selected row. Delete should act on the keyword list the way the "Удалить" button does, which removes every entry equal to a selected one. That differs from the double click, which removes only the selected entries. Reusing the button's behaviour keeps the two removal paths consistent.

The danger is catching the keys too broadly. If Enter or Delete were taken at window level, Delete in the new-keyword line edit would stop deleting characters. Return that commits an F2 edit of a results word would also add that word as a keyword. So the keys have to be bound to those two views only, with their focus, and the in-place editor's Return must stay with the editor. Other pages are also gaining Enter handling, such as Enter in a threshold edit running the search, so the same care applies there.

The test has to avoid false passes. When it loops over the right and middle buttons, the second round's clicks could merge with the first round's into a double or triple click. I wait a little longer than QApplication::doubleClickInterval between rounds, and SCOPED_TRACE shows which button failed. After the loop, a left double click on results row 0 must add "bravo", and a left double click on keyword row 2 must remove it again. That proves the left button still works in the same run. The fixture probably needs a button argument on DoubleClickRow, and helpers to select result rows and read them back.

For the keys, the test covers several cases. Return on results rows 0 and 2, then keypad Enter on row 1, should give "bravo", "charlie", "alpha" in that order. An F2 edit to "delta" committed with Return should rename the row to "delta 3" and leave the keywords alone. Delete on one "a" among "a", "b", "a", "c" should leave "b", "c". Home then Delete in the new-keyword box after typing "xy" should leave "y", with the keyword list unchanged.